The file-local helper names in the named-mutex code, and in at least one other source file, are generic enough to clash with helpers elsewhere. Building several sources as one translation unit then fails. File-local names should be distinct so such builds compile, with no change in behaviour.

The named-mutex source keeps a lazily created, never-freed map from name to JxNamedMutex::Shared* behind a function called registry(). The constructor validates the name, takes registryMutex(), and looks up or creates the Shared entry there. A name as bare as registry(), like kFn in the collect-file source, probably collides with helpers of the same name once sources are merged into one unit. Internal linkage does not help then, because they end up in the same unnamed namespace scope.

I rename the map accessor to mutexRegistry() and update its one call site in the constructor. I leave the heap-allocated, leaked map and the locking unchanged, so lookup and sharing stay the same. The same change is needed for kFn, which becomes kCollectFileFn. Other generic helpers, registryMutex() included, still need a look. A test should confirm the combined build compiles, and that two JxNamedMutex objects with the same name still share one Shared.